Two of the VST3 sync host tests each carry their own copy of the same rendering routine. That routine sets up processing at the shared block size and sample rate, activates the stereo output, plays forty blocks from position 0 at 120 bpm and then deactivates. The copies have already drifted apart: one checks that the left and right channels match, and the other takes only the left channel and never looks at the right. I want one shared path for these tests. Both should check that left and right match, and the fixture should be easy to reuse in further tests.

Right now `RendersTheEngineSignalAtFourPpqn` and `AStateSavedByTheLinuxBuildOpensAsItWasSaved` each build a `Vst::ProcessSetup` from `blockSize` and `sampleRate`. Each asserts on `setupProcessing`, `activateBus` for the first audio output and `setActive (true)`, then turns processing on. Each loops over 40 blocks with a `playing (120.0, block * blockSize, sampleRate)` context, collects the left channel and compares it with `engineSignal (atFourPpqn(), 40)`, then switches processing and the component off. The first test builds a fresh `ParameterChanges` with the resolution queue on every iteration but passes it only in block 0. It also checks `left == right`. The second passes no changes and keeps only `.first`, so a right-channel divergence in the restored-state path would go unnoticed.

I'll pull this into a free function that takes the host and the parameter changes for the first block, and returns the concatenated left channel. The right channel is checked against it on every block. The caller keeps the comparison against the expected signal, so each test still says what it expects in its own body. Passing the first-block changes as a pointer fits both callers. The fresh-host test passes its resolution change, and the restored-state test passes `nullptr` because the state already carries 4 PPQN. I'm not adding a parameter for tempo or block count. Both tests use 120 bpm and 40 blocks, and generalising now would be guessing.

One consequence: inside a non-void helper I can't use `ASSERT_*`, since those return from the function. The setup checks become `EXPECT_EQ`. If setup fails the test keeps rendering and probably reports an extra mismatch on the signal, but it still fails, which is acceptable. The alternative is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site. That reads worse, and buys little for a test fixture.

The helper needs the `vst3host` names (`Vst3Host`, `ParameterChanges`, `playing`, `Vst`, `kResultOk`) at file scope. I'll hoist the `using namespace vst3host;` from each test body to just after the other using-declarations and drop the per-test copies. That includes `TextsAndStatesJuceCannotParseChangeNothing` and `TheClassIdIsTheOneProjectsSaved`. `processStereo` has to be callable on a const host, because the helper takes `const Vst3Host&`. The existing calls go through `host.processor` and `host.component`, which are presumably smart pointers, so constness of the host shouldn't block those calls. `processStereo` itself is something I still need to look at and may need to mark const.

Edge cases stay as before. The changes apply only on block 0, and the deactivate order is processing off first, then the component. The first test no longer rebuilds `ParameterChanges` per block. Since only the block-0 instance was ever used, the output should be identical. The changes object must outlive the call, and it does because it is a local in the test.

The tests themselves pin down the behaviour. Both must still equal `engineSignal (atFourPpqn(), 40)`. The restored-state test now also requires identical channels, which is new coverage. It may expose a real difference in the restored path, and that is worth knowing. The string check for "4 PPQN" and the saved-state byte equality stay where they are, ahead of rendering.